A handler that needs to wait for more input, such as a drag loop calling nextEvent or a popped-up menu, cannot run the main run loop only until the input arrives or its deadline passes. The run-for-duration call always runs the whole window, and it mishandles an endless duration. A nested wait needs to end as soon as its input is in.

Today RunLoop::run(duration, mode) runs the loop until the idle work is done and the end date is reached. With a test clock it jumps from timer to timer and then to the end. With the system clock it sleeps in waitForWork between work. It returns nothing, and it has no way to stop early. NSWindow::nextEvent, when no event waiter is installed, needs to run the main loop until a matching event is queued or the deadline passes. I keep the old signature as an inline forwarder that passes an empty predicate. I add an overload that takes a stop predicate, checks it after each runUntilIdle, and returns whether it ended because of the predicate.

An infinite deadline needs care. The test clock must not be set to an infinite end. With the system clock, an infinite interval should not be passed to waitForWork, so I wake every 1.0 seconds instead. Tests should cover these cases. With a test clock, a timer that posts an event stops the run at that timer's time. A predicate that is already true returns true right away. An infinite duration with nothing scheduled returns without setting the clock to infinity.